The worksheet window only half follows the main window. It looks up the main window's tool bars, buttons and actions by object name, so in practice the shared Save, Cut and Undo buttons often don't track the active worksheet. The main window's tips switch is not honoured, and the preview hint can't be dragged. Finishing an edit and picking from a drop-down list also skip the window's own checks. For example, under full editing a read-only cell can be opened, but its text must stay as it was. The worksheet should stay in step with the main window's state.

Right now the header has no hooks for main-window coupling. The source resolves parts with findChild by name through helpers like mainChild, bindButton and enableMain. The tests fake a tlbDocAction bar and a ToolButtonSaveDoc button to satisfy them. I'll switch to member pointers on TformMain (formMain->*member) so a renamed widget becomes a compile error instead of a silent no-op. In the header, I need BindMainActions and UnbindMainActions plus a QList<QMetaObject::Connection> mainBindings, so each activation can drop the previous window's links before wiring its own. FollowMainWindow, called from the constructor, and a showEvent override keep the tips height and edit modes in sync. I'll add loadedTipsHeight to remember what the template asked for while the main switch hides the tips.

OnEditFinish and OnDropCellSelected currently go straight to DocumentInputAids. I'll route them through new docCellEditFinish and docCellDropCellSelected on the window so it can veto an edit first, then forward. For dragging the hint, an eventFilter plus txt1MouseDown/Move with dragStart, dragStartPos and dragLast. Tests should pin down several things. The real main Save and Cut toolbuttons are enabled while a worksheet is active, and Undo is not. Undo enables after an edit. Triggering ToolButtonSaveDoc clears the unsaved mark. The bar disables with the last window. Under full edit, F2 and typing on a read-only cell leave its text unchanged.